Reading and writing profile files trusts whatever the path names. A FIFO or device at the path can hang the program on open or read. An oversized file is read in full. A directory-like or special path counts as an existing profile. Saving a configuration rewrites the whole file once per key, and a missing file cannot be told apart from one that could not be read.

I want profile access to handle only regular files of bounded size, treat a missing file as empty, and refuse everything else. Saving should write the file once, and a replaced file should keep its owner and group where permitted.

Today `read` opens the path with QFile and calls `readAll`. It returns nullopt only when the open fails or an error occurs, so nothing stops it opening a FIFO, which blocks, or a character device. A regular file of any size is pulled into memory whole. `exists` only asks QFileInfo whether the entry exists and is not a directory, so a socket or FIFO passes. `replace` hands the path to QSaveFile, which puts a new file in place owned by whoever runs the program. In the caller, `writeKey` checks `QFile::exists` before reading, and `saveToFile` calls it once per config key, so each key costs a full read, parse and atomic rewrite.

I want `read` to say why it returned nothing, so it will return a status plus bytes. The status will be Read, Missing or Refused. ENOENT and ENOTDIR mean Missing, which a writer can treat as an empty document. Any other failure, a non-regular file, or a size above the limit means Refused, and the writer must then leave the file alone. With that status, the separate exists check before reading becomes unnecessary.

To keep a FIFO from ever being opened, I check the name with `stat` first and only open when it names a regular file within the limit. The name can change between that check and the open, so I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and judge the descriptor again with `fstat`. I could have used QFile on the result, but plain POSIX calls with a small RAII wrapper for the descriptor seem simplest. The read loop starts sized to the reported size (capped) plus one byte. It grows the buffer, retries on EINTR, and gives up once more than the limit has arrived, since the file may have grown after `fstat`.

`replace` gets the same care. If `stat` finds the target, it must be a regular file. If `stat` fails, only ENOENT lets a new file be created; a permission error or ENOTDIR refuses. After QSaveFile opens its temporary file, I `fchown` it to the old owner and group. Unprivileged users usually get EPERM, which I accept, and their replacement simply becomes theirs. Any other fchown failure aborts. `exists` becomes a `stat` plus S_ISREG test.

In the caller, a list-based `writeKeys` reads once, applies every entry to one IniDocument, and replaces the file only if at least one value was set. If the read was refused, or the replace fails, every entry counts as not stored. `writeProfileValue` now forwards a single entry to the new `writeProfileValues`, which warns once per unstored entry. `saveToFile` collects its keys and makes one call. `lookUp` treats anything but Read as no value. Other callers of `ProfileFile::read` or `writeProfileValue` probably exist and need a look for the changed return type.

Tests should pin down the following. A FIFO at the path is refused promptly and never blocks, for both read and `exists`. A directory or a file over the limit is Refused, and writing to it leaves it untouched. A missing file, or a missing parent directory, reads as Missing, and writing creates the missing file. Saving several keys produces one file containing all of them. A failed replace reports every key as unstored. A replace by the file's owner keeps the group where `fchown` allows it.